Once the receiver holds as many keyed sessions as it keeps, the next proven handshake can lose the session it just opened. The client completes the proof and derives keys, but its first sealed data datagram is then refused or dropped, because the server has already forgotten that session. A new handshake must always keep its own session, with older idle ones going instead, so that clients beyond the limit can still send and finish a transfer. A test should run more handshakes than the limit and have each one complete and verify.

In `ExtendedReceiver::provenHeader` the session keys are derived from the transcript and the session is opened in `keys_` under the transfer id and origin. Only then is `forgetSessions()` called to trim the table back to what it keeps. As I read it, `forgetSessions` picks idle sessions to drop. A session that has just been opened has no transfer under way yet, so it looks idle too, and it can be the one chosen. When the table is already full, the handshake that pushes it over the limit can therefore remove its own entry. The client has a valid proof and keys, yet its first sealed datagram finds nothing to open it with.

The fix is to trim before opening. If `forgetSessions()` runs first, it only weighs sessions that already existed, and the new one is added afterwards. I prefer this to teaching `forgetSessions` to skip a given key or to treat fresh sessions as busy. That would mean new parameters or state for a problem that is really about ordering. The cost is that the table may hold one more entry than the limit for a moment after a handshake. The next trim deals with that, which seems acceptable. I'll add a comment at the call so nobody moves it back after `open`.

I need to check edge cases. If a session under the same transfer id and origin already exists, trimming first might drop it just before it is reopened. That should be harmless, since `open` replaces it anyway. I should also make sure `forgetSessions` does not depend on the new entry being present. Nothing in `provenHeader` after the call seems to, since it only sets the reply size and the proving state.

For the test, the `KeyedClient` helper hard-codes transfer id 7 in both the offer field and the transcript. That means every handshake would hit the same key. I'll make the id a member that defaults to 7, so the existing tests are unchanged, and let the new test set it per round.

The new test loads the client's key, then loops `kSessionsKept + 2` times, each with a fresh id. It takes the challenge, sends the proven header, and derives the session keys. It then seals the whole file as a data datagram with sequence 1 and requires a sealed ack whose value equals the size. If there is no ack, the assertion message shows the refusal or drop text. Finally it seals a finish with sequence 2 carrying the digest and expects a `Verified` reply. Verifying each transfer means its session stays around as long as the server remembers it, so the table really fills up. Going two past the limit makes sure at least one round triggers eviction while the table is full. Every round must still get its ack, which is the property the reorder guarantees.